The README walks users through the example survey shipped with the distribution. They import its four instrument files (two Leica GSI, one Trimble, one Sokkia) from the "Importer" menu, type precisions in the import dialog, then save and export. Nothing checks that following these steps produces the field book and observation file that ship with the example. If they drift apart, the README quietly misleads people. I want an automated check that runs the README's steps through the window, compares both outputs byte for byte with the shipped files, and captures the screenshot the README shows.

The field book window's tests already drive imports through the menus. Imports_GSI_Geodimeter_Et_GTS7 uses the fixture helpers: Choisira queues the file names the open dialog will return, automate.Puis queues handlers for the modal dialogs, Chemin builds paths in the scratch folder, and Capture saves a screenshot. But those tests use hand-made inputs. None of them touches the example survey or checks its saved files. The new test needs the example's directory from the build, under its own definition. That fits the sibling Fenetre_Zav suite moving its network fixtures to a test-data path, so test data and the shipped example stay separate.

I drive the test through the real actions: FOGSI, FODC and FOSdr, then FSImp and FSObs. That way it follows the README's clicks and not the import functions underneath. Calling the importers directly would be shorter. But it would skip the precision dialog, and that dialog is exactly what a reader has to fill in. I also compare against the shipped terrain.imp and terrain.obs rather than write golden copies from the test. The point is that the distributed example stays reproducible, so the reference has to be the file users get.

Each import opens a TFormDC. I write one handler factory with a flag for whether the angular precisions come from the file. For the GSI and Sokkia files the handler picks the second radio button of RGHorz and RGVert and types 0.5 and 1. For the Trimble file it leaves them alone and expects EHorzPrec to be disabled. In every case it types point errors of 1, picks the second distance mode with 2 and 2 ppm, and validates with BitBtn1. Choosing both GSI files in one selection should raise two dialogs in a row, so I queue two handlers before the trigger. I record the window titles as I go. I expect two plain "Import" titles and then two "Job : ZA NORD", which suggests the Trimble file's job name reaches the dialog title. That Trimble and Sokkia both carry that name is something I'll confirm on the real files. I assert twelve top-level measurement items before saving, so a short import fails early and not as a confusing byte mismatch.

The read helper uses EXPECT on open and not ASSERT, since it returns a value. A missing file then shows up as an empty comparison with the path in the message.

The check on the README's screenshot has its own fiddly parts. The station S5 should be the fifth top-level item, with S4, the reference of its round, as its first child. I expand S5, scroll S4 into view, and click the centre of its visual rect on the viewport. A real click goes through the same selection path a user takes, while setting the current item might not. Then Station and Vise should read S5 and S4, Reference should be checked, and HorEcart, VertZ0 and DEcart should be drawn in green (0, 128, 0), meaning within tolerance. Only then do I take the "exemple_carnex" capture.

Finally, automate.Fini must hold, so every queued dialog handler is used and none is left over. A spare handler would mean a dialog never appeared, for example if the Trimble import stopped asking for precisions. The Zav suite gets a matching test for the computation half of the README, starting from S1.